The language-file tests carry their own small INI reader to find each raw value and compare it with what the program reads. That second parser can drift from the real one, and it makes the file long and hard to follow. I want the same guarantees checked only through the program's own lookup: every key the windows, messages and printed sheet use has a text in all six languages, and no text is cut by the length limit. The key table should read more plainly, and the file should stay short enough to maintain.

Right now the file builds its key table from two helpers, Numbered and Joined, inside a function-local static. Two tests walk that table. One checks through GetINIFile that every key has a text. The other decodes each language file itself, finds the raw value with RawValue, and then checks three things: the value is there, it is at most kLanguageTextMaxCharacters long, and GetINIFile returns exactly that value. RawValue depends on Lower, Trimmed and Unquoted, so the test has its own notion of sections, case, blanks and quotes. When the reader's rules change, the test's rules can quietly disagree with them.

I can avoid the second parser by using a property of the reader. When it cuts a text, the result is exactly kLanguageTextMaxCharacters long. The lookup table in the language tests has a "FiveMegabyteValueIsCut" case that yields 199 characters. So a text that comes back strictly shorter than the limit was not cut, and one that is non-empty exists. I can merge the two tests into one. For every language and every key, it counts the characters of GetINIFile's result and expects the count to be above zero and below the limit. At the end it still checks that nothing was reported.

This check is slightly stricter than before. A translation that really is exactly the limit long used to pass, and now it fails. I accept that, because such a text cannot be told apart from a cut one, and the translator can shorten it. The old ASSERT that the raw value exists is covered by the non-empty check, since a missing key reads as "". I also lose the exact comparison between raw and read text. The reader's own table tests in the other file probably cover decoding and quoting better than this file did.

For the table, I'd replace Numbered and Joined with a single Keys(first, last, named) that puts the numbers first..last in front of any named keys. Every row then reads as one call. "About" becomes Keys(1, 2, ...) followed by "4", "5", "6", "translate", "email". "MsgHelp" becomes Keys(1, 18, Keys(21, 24)). Both give the same keys in the same order as before. The table can be a plain const array instead of a function returning a static. Its initialisers only use std::to_string and vectors, so nothing depends on initialisation order.

With the raw reader gone, Lower has one remaining user, AccessKey. There it only ever lowers a single byte, so I can call std::tolower on that byte directly. I'll also drop the <set> include. I'll write the expected "Français" as a plain literal and keep Español escaped. I'm also removing the separate AccessKey case table. Its behaviour still runs on every real menu in AccessKeysAreUniqueWithinEachMenu, but that test will no longer pin down the "&&" and trailing "&" cases directly. I should check whether another test still covers them.

The merged test should establish three things. Every key in the table reads as non-empty in every language. No text reaches the cut length. Selecting and reading the files produces no report.